The "E-Mail an Orbeck schreiben" button in the About window opens a mail whose subject always says the program runs "unter Windows", followed by the system version. Someone on Linux sends a support mail that claims Windows, and the maker is misled about the reporter's platform. The subject should name the system the program is really running on, followed by its version, and stay otherwise as it is: blanks and brackets kept, nothing lower-cased. While I am in the About window, its controls and the click handler for the button row should also get readable names.

Right now SupportMailLink takes a VersionNumbers and an osVersion string. It builds "mailto:", the support address and "?subject=Ihre Software " plus the program name. Then it appends the bracketed version text and the fixed words " unter Windows ", then the version string. The parameterless overload passes ProgramVersion() and GetOsVersionText(). The word "Windows" is hard-coded, and that is the whole bug: the version part already comes from the running system, but the system's name never does.

The narrowest fix is to give the link function an osName parameter next to osVersion. The subject then reads " unter " + osName + ' ' + osVersion, and the parameterless overload passes GetOsName() alongside GetOsVersionText(). I could detect the platform inside SupportMailLink with a preprocessor switch. But that would make the two-argument form impure and hard to test for another system. Keeping the name as an argument lets the data-driven test cover a Linux row and a Windows row on any machine. The comment about keeping blanks and brackets still holds, and the header comment needs to mention the system name too. I should check that GetOsName exists and returns a plain name such as "Linux" or "Windows". If it does not, it has to be added where GetOsVersionText lives.

The same window carries names that say nothing: Image1, Label, Line1, and a Btn array indexed by a plain enum with BtnWebsite and friends. BtnClick takes an int, so its switch needs a default branch for values that cannot happen. I want to rename these to AboutBanner, AboutLabel and Separator, and make the row a std::array called Buttons, indexed by an enum class InfoButton with Website, Update, Mail and Close. A Button(which) accessor casts to size_t. ButtonClick then takes an InfoButton, the switch covers every enumerator, and the default branch goes away, so the compiler can warn if a case is ever missing. The connect loop iterates over the four enumerators and captures the enum value. The tab order loop stays index-based over Buttons, because the array is in left-to-right order by construction. The header comment should say so.

The edge case to watch is that the order of the Buttons initializer must match the enum. That means the website push button first, then the two WrapButtons for update and mail, then close. Otherwise captions, geometry and handlers drift apart silently. Geometry, fonts, tooltips and the autoDefault setting stay as they are; only the way each button is reached changes.

Other files follow from this. The header declares the new signature, the enum and the renamed members. The tests reference form->Label and form->Btn[i], so they switch to AboutLabel and Buttons. Anything else that reaches into InfoForm's members probably needs the same look.

For tests, the supportMailLink data gets osName and osVersion columns. One row is Linux 6.1.0 at revision 8, which expects "(V3.10) unter Linux 6.1.0". The other is Windows 6.1.601 at revision 120, which expects "(V3.10a)". A second test should call the parameterless SupportMailLink and check that it contains " unter " + GetOsName() + ' ' + GetOsVersionText(). On Linux it should also check that the link ends with " unter Linux " plus the version, so a regression back to a fixed "Windows" fails there.